Today, reads that run host commands (config, ntp-status, config catalog, datetime, ip, ping, synchronize-time) all run at once, so a burst of them can pile up commands on the host. These reads should take turns, a few at a time. A read that finds no turn in time should get a clear "busy, try again later" answer. For ping, that answer is its usual "Failed".

Right now this header declares the answer for a host change refused because its queue is full: writeHostBusy, with kHostBusyMessage and code 701. Routes such as /api/ping or GET /api/ip run their handlers straight away and have no limit. The router is getting a CommandRead marker and the session a waiting read with a deadline, so each marked route needs a busy answer to attach. I'm declaring writeReadBusy next to writeHostBusy. It gives the same error JSON and code but a message of its own, kReadBusyMessage, so a client can tell a crowded read apart from a crowded change. Ping is the exception. Its callers expect the bare "Failed" text it already gives when its command can't run, so pingBusyHandler writes that instead of JSON.

Both handlers should log the refused method and path. A test should check that each message is exact and that the ping fallback body is exactly "Failed".